Running clang-tidy over the project reports bugprone-macro-parentheses warnings on the allocation helper macros in this header. The findings are noise: the macros expand to a declaration or take a type name. They bury real diagnostics and keep the project from running cleanly. Wanted: a clean run on these macros, with no change to what the macros do.

clang-tidy flags three macros. ZE_SOURCE_TAG expands to a whole declaration of ze_source_tag, so putting parentheses around the expansion would break it. ZE_NEW and ZE_ALLOC_N take T, a type name, and use it inside static_cast<T *> and sizeof(T). A type cannot be wrapped in parentheses inside the cast's angle brackets, so the check's advice does not apply there either. The n argument of ZE_ALLOC_N is already parenthesized. The one real gap is that the static_cast expressions are not wrapped as a whole. I wrap them, which makes the expansions more robust at no cost. Then I add a NOLINTNEXTLINE for the declaration macro and a NOLINTBEGIN/NOLINTEND block for the two type macros, each with a reason.

I prefer scoped suppressions to turning the check off in the configuration, because the check still catches real mistakes in other macros. ZE_ALLOC, ZE_DUP, ZE_FREE and ZE_FREE_SECRET already parenthesize their arguments and stay as they are. Callers such as ZE_NEW(SmcObject) should still compile unchanged. The real test is that clang-tidy runs clean on this header while a deliberately unparenthesized macro elsewhere still gets flagged.